The source files do not follow one consistent layout. Short guarded statements are broken across two lines in some places and kept on one line in others. Some lines run well past the width used elsewhere, while other calls are wrapped even though they would fit. Include order and switch-case indentation also vary. This makes diffs noisy and reviews slower. The files, including the SVG image code, should be brought into the project's agreed formatting style with no change in behaviour, so that later edits show only real changes.

Right now the SVG image file puts nearly every single-statement `if` on two lines. This covers the early returns in `Base64Value`, `ShortName`, `ReadRegularFile`, `ParseDataURI`, `LoadDocument`, `PaintDocument`, `PaintToGraphics` and `AssignTo`, the guarded `throw`s in `ReadIn`, and the close in the `TFileDescriptor` destructor. Meanwhile a few lines go far past the width the rest of the code keeps to. One is the nested ternary in the `Hex` lambda inside `PercentDecode`. Another is the `else if` in `ReadIn` that tests for an inline `image/svg+xml` data reference. In the other direction, the `Graphics.DrawImage` call in `PaintToGraphics` is split over two lines although it fits on one. The other files have the same kind of drift: an `#include <optional>` out of alphabetical order, `case` labels not indented inside their `switch`, and the same two-line short `if`s.

The code does not follow one formatter setting. What I want is a single style. Short `if` bodies without braces sit on the same line as their condition when the whole thing fits. Anything that does not fit wraps at the column limit with continuation lines aligned. Case labels are indented one level inside the switch, and includes are sorted. I will apply this mechanically across the files instead of editing by hand. Hand edits would leave stragglers and bring the drift straight back.

I considered the opposite choice: keep the two-line form everywhere and only fix the overlong lines. The other files use the same two-line form in `SplitLines`, `InstalledFamily`, `Depth` and the pattern code. Choosing the compact form turns many short guard clauses into single lines. Braced blocks stay as they are. The `if (c == '=') { ++padding; continue; }` block in `DecodeBase64`, for example, is braced and keeps its shape.

Some edge cases need care. Trailing comments must stay attached when a statement is joined. This applies to "a foreign character, or data after the padding", "the file shrank meanwhile: keep what is there" and "not a known alignment: the default", and the joined line has to stay within the limit. A statement too long to join should stay split, as in the `scale = std::sqrt(...)` assignment under `if (m.IsTransform())` in `PaintDocument`. Nested bodies should also stay on their own line, such as the `if` inside the brace-less `for` in `TSVGImage::ParseAspect`. The wrapped ternary in `Hex` should line up its `?` and `:` columns so the chain reads as a table. Nothing in any condition, comparison or returned value may change. That includes the `<= 32` whitespace skip, the `count + padding != 4` check and the `";base64"` comparison at `comma - 7`. I will read the result closely for exactly that.

Beyond this file, the same formatting has to land on every source file at once, so the project is consistent and no later change picks up unrelated reformatting. The include order fix and the case indentation belong to the same pass. The formatter configuration that encodes these rules probably needs a look, to be sure it states them and does not depend on local defaults.

There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged, particularly those covering base64 and data-URI images, percent-encoded SVG references, `preserveAspectRatio` parsing and file loading. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the chosen style.